Today, opening a server database that an earlier program version left upgrades it on the spot, whoever opens it. A routine workstation user should not trigger a schema-wide change. Only the system administrator's login should bring the server up to date. Everyone else should wait for that with a clear message.

At present TfrmDM::openServer passes a step to its open routine that runs Schema::upgrade and the ServerSchema refresh calls. So any workstation that connects performs the upgrade before anyone has logged in. That step is being taken out of the open, which means the login form has to pick it up. In TfrmLogin::BitBtn1Click, once LoginService::attempt succeeds and before main_->applyGrants runs, I call ServerUpgrade::atLogin with DM().db() and session().UserID. That function decides whether this user is the administrator: it either runs the upgrade or throws. I don't put the upgrade before the password check, because it needs a known user.

A DbError from atLogin is shown with showError, and then the handler returns, so the main window never gets the grants. An up-to-date server or a file database should pass straight through. That probably depends on atLogin doing nothing in those cases, so I still need to confirm it. The schema-upgrade test now calls atLogin with the lowest SUser ID after reopening on a server. That pins down that on a server the indexes come back through the login path. A test should also check that a non-administrator on a behind server is refused.